The sources no longer match the project's clang-format style. Lines run past the column limit, short if/else chains sit on one line, case labels are split inconsistently, and trailing comments are misaligned. Running the formatter therefore produces a large, noisy rewrite, so any real edit arrives buried in unrelated whitespace changes. I want the table writer (and the other touched sources and tests) to be clean under clang-format, with behaviour unchanged. The few places where a deliberately compact, tabular layout reads better than the formatter's output should keep that layout and be left alone by later formatter runs.

The writer compiles and works. The problem is only that its layout disagrees with what clang-format emits. Some examples: the blob-code ternary in the field setup runs one long line; `Integral` chains `if (...) out = v.i; else if ... else return false;` on single lines; and the BCD encoder packs nibble assignment into single-line if/else and the padded-string construction into an over-long line. In `CheckKeys`, the duplicate-key `Fail` sits on the same line as its condition and overflows the limit. In `Header`, the trailing comments on `kSortOrderAt` and `kVersionAt` are not aligned with the comment on the 0x3A store, and in `Column` the `size` comment is two columns off from its neighbours. The `default:` label in the value encoder has its single call on a separate line, though the formatter wants short case bodies kept on the label line.

For most of these I simply take the formatter's output. The nested blob ternary becomes the aligned `?`/`:` ladder that clang-format produces. The if/else in `Integral`, the BCD/double choice, and the nibble packing each get one statement per line. Long `Fail` and `FailValue` calls wrap after the condition. The padded string breaks after the `=`. The comments in `Header` and `Column` line up. None of this touches tokens, so evaluation order, limits such as the 32-digit BCD check and the -limit..limit integer range, and all message texts stay exactly as they are.

A few places read better as compact tables than as the formatter's vertical layout. One is the short/long encode choice after the integer range check. Another is the Float/Int/otherwise dispatch that feeds currency and BCD encoding. For these I would rather fence the block with clang-format off/on comments than reflow it. Rewriting them with ternaries or helper functions, which the code would allow, would change structure for purely cosmetic reasons and risk subtle changes in which branch fails. The fence keeps them byte-for-byte. The same idea applies to the token-keyword chain and the operand switch in the filter parser, and to the integer field-kind choice in the query code.

One edge case is where the off marker goes in the integer case. It ends up between the `if (!Integral(...))` condition and its `FailValue` body. A comment there is harmless to the compiler, because the if still binds to the next statement, which is the `FailValue` call. Still, I need to make sure the on marker comes after the `else EncodeLong` line and before the autoinc update, so the update is formatted normally. I also need to check that no fenced region contains a line the formatter would otherwise have fixed for correctness reasons, such as a misleading indent.

The companion changes are of the same kind. The tokenizer's number-start condition is rewrapped. The parser's error `Fail` calls are split. The query code has its blob construction, field loop, error messages and `ColumnSeen` declaration rewrapped, plus a stray space before a closing parenthesis removed. The round-trip test's `ExpectSame` gets its switch cases collapsed onto label lines and its null-check if/else split. Probably other sources in the project need the same pass, and I should run the formatter over the whole tree, not only over the files I happen to edit.

Because nothing semantic changes, no new test is warranted. What should hold afterwards is that a clang-format dry run reports nothing for these files, and that the existing writer round-trip and parser tests still pass unchanged. The compiled object code should also be identical, apart from line numbers. If a formatting check can be added to the build or CI, that would pin this down so the drift does not return.